The Tool menu's microphone and speaker EQ type editor commands do nothing: the main window has places for the two editor dialogs, but nothing creates them or opens them. Choosing either command should open its editor on the model's current type. If that type may not be edited, a warning should appear instead. For the microphone editor, the user first picks MIC A or MIC B.

Right now the header holds m_pMicEQEditDialog and m_pSpeakerEQEditDialog as plain QDialog pointers that start null. The comment says the editors are created by their commands on first use, but there are no slots for those commands. closeEvent already loops over both pointers and skips null or hidden ones. I am adding public slots onEditMic and onEditSpeaker, connected to m_pEditMicAction and m_pEditSpeakerAction. I am also changing the members to MicEQEditDialog and SpeakerEQEditDialog pointers, with forward declarations. That lets the slots connect the typed signals (micEQEditClosed, micTypeChanged, speakerEQEditClosed) and call setMicChannel, refreshTypeName and retranslate without casting.

With two different types, the braced list in closeEvent can no longer deduce its element type, so it needs an explicit std::initializer_list<QDialog *>. The dialogs have no parent, so the destructor deletes them, and retranslateUi retranslates them once they exist. Edge cases: a TypeTransfer that is running blocks both editors. If the microphone channel choice is cancelled, the dialog is still built but not shown. A type that is not readable shows the warning and skips exec. Tests should check that a cancelled choice sends nothing, that each choice selects the right list index, and that the dialog is created only once.